The progress line that the command-line tool redraws on standard error during a read or write shows only a bar, a count and the record being handled. On a slow serial link a full transfer takes a while, and the user cannot tell how far along it is in percent or how long is left. The line should also show the share done and, once there is enough to go on, an estimate of the time remaining at the pace so far. It should stay one line and keep its current behaviour of appearing only on a terminal and not with --quiet.

Today `ProgressBar::step` builds the whole line inline: a 24-wide bar filled by `value * width / m_total`, clamped, then "value/total" and the step text, and hands it to `draw`. Nothing records when the transfer began, so there is no way to estimate time left. I'll start a `QElapsedTimer` in `start`, before the first `step(0, ...)`, and add the percentage and a "left" figure to the line.

Rather than grow `step`, I'm moving the formatting into a static `line(label, value, total, elapsedMs, step)`. That makes it a pure function a test can call with fixed numbers. A test through a real terminal would have to live with the clock and with the enabled check. `step` then only passes in the timer's elapsed time, or 0 if the timer was never started. Inside `line` I clamp `total` to at least 1 and `value` into 0..total. The old code clamped only the filled count, so a `value` past `total` could have shown an odd count.

For the estimate, the caller's `value` is the request on its way, so only `value - 1` records are answered. I project over those: left = elapsed × (total − answered) / answered, rounded up to whole seconds. I show nothing until at least one is answered, because at value 1 the division fails and at value 0 the number means nothing. Negative elapsed times are floored at 0. The duration reads as "m:ss", switching to "h:mm:ss" only past an hour. The percentage is right-aligned in three columns so the line doesn't jitter. The header comment and the example in the declaration need updating.

Tests should cover:
- no "left" at values 0 and 1;
- rounding up, so 1 ms left shows "0:01";
- the hour format;
- the clamping of an out-of-range value;
- the step text still being appended at the end.